The link to the roughness tester handles damaged replies badly, and its error text reads poorly. A reply that stops partway through its frame is waited out like silence and reported as "no reply". A single reply with the wrong command code fails the command at once. Both should be asked for again, up to the usual re-request limit. Only a reply that stays damaged on every attempt should fail, and a reply that stays cut short should be shown to the user. Tester error messages should read "Roughness Tester Error: CRC Error!", with a plain colon and no parentheses.

Today `SendAndAwait` does loop over attempts up to `kMaxReRequests` and counts each extra attempt in `ReRequests`. But a frame that starts and then stops gets no special treatment. The read loop keeps waiting on the one deadline, then allows for a late reply, and the command ends as `ExchangeResult::NoReply`. The existing test pins this: overriding `kEnterPickup` with three bytes makes `EnterPickup` fail with NoReply. For a wrong command code, the current test shows that a single wrong reply to `EnterPickup` already fails the command with `WrongCommand`. The `sawWrong` flag only remembers that some wrong reply was seen at some point.

The cause is that the loop cannot tell "nothing is coming" apart from "something began and the rest never came". I plan to note how many bytes are pending before each read. When a frame has begun, the wait shrinks to a short quiet interval. If no new bytes arrive in that interval, the frame counts as damaged and the request goes out again. I could stretch the deadline and hope the rest turns up, but a tester that has dropped bytes will not send them later. Waiting that out only makes every cut-short reply as slow as a timeout.

A reply that answers another command, or the wrong block, should also trigger a re-request rather than end things at once. I'll replace `sawWrong` with a flag for how the last attempt failed, reset at the start of each attempt. When every attempt fails, the caller then hears `WrongCommand` only if the final failure was a wrong code, and `BadReply` for other damage. A persistently cut-short reply goes to the UI as one error. A persistently wrong command code stays quiet: no UI error, and `LastError` stays -1. One edge case: the tester still takes each request it answered wrongly. After clearing the faults, `LeavePickup` should succeed, so that state has to match.

The error text is a separate change. `ErrorMessage` currently builds "Roughness Tester Error", a full-width colon, and the text in parentheses. It should become an ASCII ": " followed by the bare text. Every test that builds the expected string changes with it: the link tests ("Pickup Testing!"), the notification cases ("CRC Error!", "No Measure State!", "Calibrate!"), and the transfer test's "memory busy!".

The profile block transfer uses the same loop, so its behaviour shifts too. A `WrongCommand` fault set to fire once on a block would now be healed by the re-request. To keep the case where another command's reply ends the transfer, that test's fault needs to fire every time. I also want a new transfer test for damaged block replies: cut short, wrong code, wrong block number and bad checksum. If the damage happens once, the measurement should arrive whole. If it happens every time, one block is lost after the re-requests and the transfer still ends as transferred.

For the link tests, the cut-short case should check four things: `EnterPickup` returns false, `LastExchange` is `BadReply`, `ReRequests` rises by exactly `kMaxReRequests`, and exactly one UI error appears. The garbage case stays as it is and still ends as NoReply. For the wrong command, a single fault should let `EnterPickup` and then `LeavePickup` succeed. A fault that fires forever should fail with `WrongCommand`, show no error and leave the state idle.